When the server decides a connection must end (a request head over the size limit answered with 431, or a handler that marks the connection as finished), the client does not reliably get the reply. The socket is closed while the client is still sending, so the reply can be lost before it is read. Ending a connection also depends on the request logger hook, which is the wrong place for it. Clients should always receive the final reply before the connection closes, whether request logging is on or off and over both plain and TLS connections.

Today the per-connection loop in ServeConnection runs requests until one is not served, the connection is closed, or the stream is broken, then calls SSL_shutdown when appropriate, followed by shutdown(SHUT_RDWR) and close. When GuardedStream sees a head past limits_.head_bytes it writes kHeadTooLarge and marks itself broken, and the loop just breaks and closes. If the client still has unread bytes in flight, closing at that point can cause the peer to see a reset rather than the 431. The other way a connection ends is through AfterReply, which Configure wires into the httplib logger so it runs once a reply is written. That couples connection teardown to logging and probably never runs for the oversized-head case, since no request reaches the logger there.

I want the loop itself to decide. After each request it will check a connection-end flag taken through TakeConnectionEnd, plus a new Refused() on the stream that is set together with broken_ when the 431 goes out. In either case it calls DrainBeforeClose on the socket so the client's remaining bytes are consumed and the reply can arrive, then stops. I also call TakeConnectionEnd once at the start so a stale flag, probably per thread, from an earlier connection on the same worker cannot end this one. With that in place the logger hook no longer needs to call AfterReply, so Configure can go back to installing RequestLogger only when log_requests is set. Whatever AfterReply did elsewhere still needs a look.

For TLS, draining reads raw bytes beneath the SSL object, so its record state is no longer coherent. I skip SSL_shutdown whenever a drain happened, not only when the stream is broken. The refusal case is already covered by broken_, but the handler-ended case is not.

Tests should pin down several things. A client that sends an oversized head and keeps writing still reads the 431. A handler that ends the connection delivers its full reply, and the connection then closes. Keep-alive still serves a second request when neither condition holds. The same behaviour holds with request logging off and over TLS.